A save decides what to replace at one moment and replaces the target later. If the file at the target path changes in between, because another process swapped it, replaced it or removed it, the save still overwrites whatever is there at the end. Callers such as the command-line save and convert need to say which target they checked before starting. The save should replace only that target and fail, leaving the file untouched, if it no longer matches.

Today NoteDocument::Save clears the clone conversion map, sets the clone mode and hands off to SaveWithFormat. That fills DocumentSave::Options with the switch, backup, password, format and keepID settings and runs DocumentSave on the absolute path. Nothing in that chain carries the caller's view of the target. DocumentSave works out the final path again on its own and replaces whatever it finds there when it renames its temporary file. So the command line can check the target up front and still replace a different file.

I'm adding one more parameter, a const quillery::TargetState pointer, to Save (with a default of null) and SaveWithFormat, and passing it through unchanged into a new Options field, expected. Null keeps the old behaviour: the save takes the target as it finds it. DocumentSave::FindTarget compares the expected state with the one it records now. If they differ it fails with DOC_SAVE_RENAME_FAILED and a reason before anything is written, and that recorded state is what the rename replaces. Defaulting to null leaves existing callers alone. The exception handler in Save stays the same and restores the UID and the rest.

The header needs a forward declaration of the quillery namespace type and a comment on the new parameter. The command-line Host::Save should pass the state it captured before it began. Tests should check three cases: a target changed or replaced after the state was captured fails the save with the file untouched, an unchanged target saves normally, and a null expected value behaves as before.